The "about to lose this patient" warning comes too late and drops out at the wrong moments. A steady mood loss only triggers the red badge when the mood would be gone within about three more seconds. That is not enough time to see it and send the doctor across the ward. A patient waving a bill can hide the badge. The warning should come several seconds earlier and hold steady until the danger passes. It should never show for a patient who has already paid or left.

Right now `losingSoon` keeps six half-second mood samples, which covers three seconds. It sums the small steps (up to `kSteadyStep`) and warns only while the mood is at or below that three-second fall. So the badge appears roughly three seconds before the last heart goes. It also flickers off when a sample pair that doesn't fall leaves the summed fall below the mood. I'll widen the window to eleven samples, about five seconds, and count how many milliseconds were actually sampled, because unseen samples are -1. Then I warn when m × sampledMs ≤ fell × lead, with a lead of 8000 ms: a second to notice the badge plus the doctor's walk after the work already queued. I'll latch the mood at the moment of warning in `warnedAt`. The warning holds until the mood rises above that value or stops falling, and a paid or gone phase clears it. Another option would be a plain threshold on the mood, but that would ignore pace.

The outbreak penalty expression shows up in both `losingSoon` and the cough reaction, so I'll pull it into `outbreakCost()`. The hearts bar needs a sort Z above the hand so a bill can't cover it. The test should start from a mood set so that a neighbour's cough, `outbreakCost()`, leaves just what the outbreak's untreated end would take. It should then check that the badge shows at least about 7 s ahead under a slow drain, and that it isn't hidden behind the bill.